The picture control can only show a picture. It has no way to point out a part of it, such as where a face was found or the region some step looked at. An outline of that area, drawn on top of the shown picture, is wanted. It must follow the picture as it is scaled and centred, vanish when the picture changes, and stand out clearly enough to be found on a screenshot.

Today TImage keeps the loaded picture and a cached scaled copy. paintEvent draws one or the other into DrawRect(), and it returns early when the target size equals the picture size. Callers who want to mark a region would have to draw over the widget themselves and redo the scale and offset, and that goes wrong once proportional, stretch or center move the picture. So the control itself will hold a frame polygon and a box rectangle. They are given in the pixels of the picture as its file holds it, together with that pictureSize, because the picture the control keeps may be smaller than the file. A private Shown maps each point linearly into DrawRect(). The early return in paintEvent has to go, so that the marks are drawn in both the unscaled and the scaled branch.

An empty pictureSize means no marks, and HasMarks checks exactly that. An empty frame or box is skipped. The marks belong to one picture, so Take, SetPicture and Clear all call ClearMarks. The colours are pure magenta and yellow, drawn two pixels wide with no smoothing, so a screenshot can be checked pixel by pixel. FrameShown and BoxShown expose the mapped geometry. A test should use a 200×100 picture centred at 1.5× with marks on a 400×200 size, and check the mapped rectangles, the drawn colours, and that setting a new picture removes the marks.